Several places in the imaging code each keep their own hand-written list of pixel-format GUIDs to answer questions like "is this format indexed?" or "is it gray?". These lists can drift apart from each other and from the central pixel-format table. Every such question should be answered from that one table, so that adding or correcting a format stays consistent everywhere.

Right now the frame encoder's WriteSource path calls the shared helper is_indexed to decide whether to fetch the source palette when palette_ is empty. That helper compares the format against the four indexed GUIDs, which duplicates knowledge the pixel-format table in pixel_formats.h already holds. The format converter and pull_pixels depend on the same helper. The JPEG, BMP and TIFF encoders keep similar GUID lists of their own.

I am removing is_indexed and its declaration, and having every caller use is_indexed_format from pixel_formats.h. This file then needs that header included. Adding a fifth GUID to the old helper would just keep the duplication going. The behaviour should not change, assuming the table marks exactly the 1/2/4/8bpp indexed formats as indexed. A test should check that the table's columns agree with each other and that every format appears only once, so that all callers get correct answers from it.